The viewer commands (open for viewing, the lower-then-save step, saving, and clearing) each take the whole surface. So any of them can reach any part of the window, and nothing in their signatures says which parts they actually use. That makes them hard to read and hard to test: a test has to fake the entire surface just to check one command. Each of these commands should state only the parts it works with: the file lists, the text view, the viewer's controls, and the progress/label border. Their behaviour must not change.

Today `openForViewing`, `lowerStep`, `save_file` and `clearCommand` all take `Surface &s` and call whatever they need on it. That includes the pattern box text, the file pattern, the selected file and its entries, the tree path, text capacity and text, the Label9 caption and visibility, `viewerState()`, `hideLowertxtAndSaveMe`, and `setBorder`. Some neighbours already take something narrower. `go_to_appPath` takes `NavigationLists &` and `lowertxtCommand` takes `TextView &`. So the role interfaces exist, but these four commands still depend on everything.

Read by what they touch, the calls fall into four groups. File-list operations (`setFilePattern`, `selectedFile`, `fileCount`, `fileEntry`, `treePath`) belong to the lists. `text`, `setText`, `textCapacity` and `prepareText` belong to the text view. The pattern box, Label9, the lowertxt/save_me hiding and the viewer's encoding state belong to the controls. The Label5 border belongs with progress. I'll bundle these four roles into one small value, `ViewerRoles`, with members `lists`, `text`, `controls` and `progress`, and pass it by value. It only holds references, so copying it is cheap, and `lowerStep` can hand it straight to `save_file`.

I considered two alternatives. One is four separate reference parameters. That clutters every signature, and every forwarding call has to repeat all four. The other is leaving `Surface &` in place and relying on discipline, which is the status quo this task wants to end. The rename code probably wants the same shape with its own bundle, since the batch and walk functions use lists, text and progress. `ViewFileBtn` only needs the lists, so a plain `NavigationLists &` fits it.

A few details need care. `openForViewing` reads the pattern box from the controls but sets the file pattern on the lists. It still sets the box pattern first and then `*.*`, and that order has to stay. `save_file` forwards only `s.lists` to `go_to_appPath`, which already takes `NavigationLists &`. The encoding moves with `viewerState()` onto the controls. `openForViewing` writes it there and `save_file` reads it back, so both must see the same state object. `clearCommand` sets the Label5 border on, and at its end sets it off. Its early returns after `processEnded()` still leave the border on, as they do now, and I'm not changing that here. The default `OpenVariant::Command` argument stays in the header.

Elsewhere, the header declarations change to match. Every caller that now passes the surface has to build the bundle, probably from the surface's own role objects so all four refer to one window. I still need to check where these commands are wired to labels and buttons, and to make sure nothing else calls them with a bare `Surface`. `ViewFileBtn` and its `selectionUsable` helper take `NavigationLists` now. In the rename path, `currentFolderOfChosenDrive` is called with `s.lists` and `listRefresh` with the lists role, so those callees probably need to accept the lists role too.

Tests should use small fakes of each role and pin down the following:
- `openForViewing` refuses when nothing is selected.
- It reports an unusable entry with the joined path instead of opening it.
- It stores the detected encoding in the controls' viewer state.
- It only asks the text view to prepare the lowered text when the Label9 caption is not already the ready-to-save caption.
- `lowerStep` saves when the caption says ready. Otherwise it lowers the text and sets the caption.
- `clearCommand` turns the Label5 border on and then off, resets the hint, caption, visibility and encoding to System, and stops early without further changes when the process has ended.